When I pick several files with "Open with Zanfo…" and some of them are protected for people's keys, the run just lists those files as being for keys. It never lets me open them, even when I have my key file. I want the open to ask for my key file first and open the files meant for my key. If the key file has a passphrase, it should ask for it in the password box. Files for someone else's key should be named as such, and the password files in the same run should still open with the password. The key file that opened files last should be offered the next time. A key file that cannot be used should be reported.

Today the batch flow sorts files for people's keys out of an open run only to report them. The existing test for damaged or keyed files expects the WhyForKeys note and no password offered. For someone holding the matching identity file, that dead end is the gap. The fix belongs in the open flow: take the files for people's keys out of the plan, ask for a key file, read it, run those files with its identities, and let the rest of the plan go on as before with the password.

To ask for a key file, the flow needs a file dialog, but the flow only speaks through BatchQuestions. I'll give BatchQuestions a RunDialog virtual that returns the picked path, or nothing for Cancel. It gets a default that returns nothing, so implementers that never offer a dialog behave as if the user cancelled. That is simpler than threading a separate dialog callback into RunBatchFlow, and it keeps the flow testable. The Windows open-dialog code now lives inside TFP::RunDialog. It should move into the shared Dialogs code as a free function taking an owner window, so the batch UI can call it too. TFP then forwards to it.

Reading the key file goes through jobs::ReadKeyFile, which takes a callback for the passphrase. I'll route that to the existing AskPassword with a note that names the key file, so a protected key file asks in the usual password box. If no passphrase is given, the files simply fall back to being named as for keys. Any other problem, or a file with no usable identities, is told with the matching note and refusal detail, and the keyed files are again named for keys. Only when some file actually opens do I store the key file path, so the dialog offers it next time. Counts from the keyed sub-run must be added into the overall result so the caller's summary stays right.

The edge cases to settle are these. Cancelling the dialog leaves things as they are today. A key file that opens only some files names the others with WhyNoKeyOpens. A key file another user may write must not be used, and it is reported as "cannot be used" with its files named for keys. A skipped file is not pulled into the keyed set. The dialog has to come before any password question, since the password belongs to the other files.

The test double Scripted needs a RunDialog override. It records "dialog" in asked, keeps the OpenDialog it was given, and returns a scripted keyFile. The test builds one file for my identity, one for another identity and one for a password, then writes the key file plain and then protected with a passphrase. It chmods the key file to 0600, which needs sys/stat.h. Over one MemoryStore it checks several things. My file and the password file open, and the other stays closed with WhyNoKeyOpens. The dialog is asked first, with the NoteChooseKeyFile title. The passphrase prompt reads as expected. On the second round the dialog's FileName is "key", remembered from the first round.

Finally, the test sets the key file to 0666 and runs again. It checks the "cannot be used" notice, the WhyForKeys detail, and that nothing was written. Each of these runs is expected to return 1 from RunBatchFlow, probably because a file went unopened.